The edit journal, which keeps the edit history and its surroundings so that an edit can resume after a crash, has no unit tests of its own. Only the kill-the-process test touches it. I want this test file to pin down two things. A journal has to read back exactly as it was written. Any text that is damaged, truncated, the wrong version or out of range has to be refused outright and never half-accepted. This file also builds its posterize steps with a private helper that duplicates the shared test support, and that helper should go.

At the moment this file covers only EditHistory. It has its own Step(levels) helper, which wraps a whole-picture selection and a POSTERIZE command into a list, and it includes support/CommandLists.h. The shared editing-steps support header already offers PosterizeStep, which builds the same thing. Keeping a private copy means two definitions of "a step" that can drift apart. I drop the local helper, bring in test::PosterizeStep with a using-declaration, and include support/EditingSteps.h in place of CommandLists.h. The history test keeps its meaning: the same levels, the same expectations on commandIndex, count, redoCommandsCount and restore.

The bigger gap is the journal. EditJournal is what lets an interrupted edit resume. Its only exercise today is the crash scenario, and that test checks just two fixed versions for being whole. Nothing checks field-by-field fidelity. Nothing checks what happens with a journal that is syntactically valid but semantically wrong. Those are the cases that decide whether a bad file gets restored.

For the round trip I build one sample journal meant to stress the encoding. The reference holds a non-ASCII character, a space and embedded quotes. originalScale is 904/3264, a value that does not survive a short decimal print, so comparing it with EXPECT_EQ pins down that doubles are written at full precision. scaleMark is an ordinary fraction. The history holds a step with a non-whole, non-zero selection followed by a blur with unequal radii, plus a step that is a bare rotate with no selection. The sample sets commandIndex to 1 and photoEdited to false, so a reader that defaults the flag to true would be caught. One fingerprint uses every bit of 64, so it catches truncation through a double or a signed type. I compare every field after ParseEditJournal(EditJournalText(...)).

For rejection I start from the good text and mutate one thing at a time. The replace helper asserts that its search text is present. Without that, a change to the writer's formatting would make the replace throw std::out_of_range, and the test would then fail without making clear which case had gone stale. The cases are empty text, a JSON array at the top level, half the text, version 2, a commandIndex past the number of steps, a negative commandIndex, a fractional commandIndex, and a scaleMark of 0 and of 1.5. I take that to mean the mark has to be inside (0, 1], though I should check the parser's exact bound. The rest are an originalScale given as a string, with a stray key spliced after it so the text stays valid JSON, a reference that climbs out of its folder with "../", photoEdited given as 0 instead of a boolean, a fingerprint that is not hex, and a history entry that is a number rather than a list.

Each of these has to come back as an empty optional. That is the contract the resume path depends on: it is better to discard a journal than to restore a wrong one. If the current parser accepts any of these, the parser itself has to tighten. That is most likely for the integral check on commandIndex, the strict boolean, or the path-escape check, and I need to confirm each against EditJournal's reader.

The crash test and the shared steps header are being reshaped alongside this. The shared header gains a generic Step(command) template. PosterizeStep goes through it, and the sample's rotate step builds its own list without a selection. This file only needs PosterizeStep and ListOf/Selection from test support.